The scanner's delay history costs far more memory than the delays need. A 240-frame ramp on a small clip keeps N whole frames, even though most columns (or rows) look only a few frames back and the column at delay zero needs none. A delay map whose largest delay covers only part of the picture is charged the same. Memory should follow the delays actually asked for: roughly half of N frames for a ramp, and per row only what that row's largest delay needs for a map. Also, since FFV1 in Matroska is lossless, the output must stay byte-for-byte the same whatever thread count is used.

Today the displacer probably keeps a ring of N complete frames and reads each output column or row from whichever stored frame its delay points at. That is simple, but most of it is waste. In a ramp, column x only ever needs its own strip from the last delay(x) frames. In a map, a row's strip only has to reach back as far as the largest delay in that row. Storing every plane in full for all N frames costs N times the frame size, even though the sum of per-strip depths is about half of that for a ramp.

So I want the history kept per strip, with each strip as deep as its own delay (plus the current frame where needed), for luma and both chroma planes. Padding N to a power of two or sharing one ring would be easier, but it throws away the saving. To test it I need the displacer to report how many bytes of history it holds. I'll build the field with the existing ramp_field and map_field helpers and check the bound, so the test stays independent of encoding.

The bounds need care. For a right or down ramp over N = 240 frames, delays climb from 0 to about N across the strips, so the average depth is near N/2. I allow 0.55 of N whole 4:2:0 frames (w*h*1.5 bytes) to absorb chroma rounding and the endpoint. For a two-row map with values 0 and 255 (255 maps to N, nearest blend), the top half needs nothing and the bottom half needs N+1 frames, so the bound is 0.5*(N+1)+1 frames, the extra frame for the live one. The down-ramp case matters because rows and columns take different paths in the strip layout.

With strips being filled in parallel, splitting the work across threads must not change the result. I'll run one small odd-sized clip (33 by 21, 20 frames, the numbered pattern) through a left ramp of 7 frames to FFV1 in Matroska at 1, 2 and 3 threads, and require the three files to be byte-equal. The odd size makes chroma split unevenly and exercises boundary strips.